On the trajectory table screen, the default table (0 to 500 m by 20) does not fit: the optimal zero distance line sits above it and the rows are tall, so the user has to scroll. A decimal comma typed in any of the six request boxes is quietly read as its whole part, so 225,5 becomes 225 and the table is wrong. If a calculation is refused, the layout option stays ticked even though the grid still shows the other layout's table, and the print can mismatch. The File menu also has no keyboard shortcut. All four should be fixed.

Today the constructor stacks three things in the result area: a separator line, a row with the optimal zero distance caption and its bold value, and under it the table, which gets the leftover stretch. Rows are the font height plus four pixels. The zero row costs a full line of height for a short piece of text. With rows that tall, the 26 rows of the default request do not fit. I will put the zero distance beside the table instead. I build a horizontal layout that gets the stretch in the vertical one, give the table stretch 1 inside it, and put the caption and value in a column on its right with a stretch below, so they sit at the top. The caption is long, so I turn on word wrap and fix its width to about half its one-line advance plus 24. That keeps it to roughly two lines and does not take much width from the table. The value gets a minimum width of "000000" so the column does not jump when a number arrives. I align the value to the bottom of the caption. I also cut the row height to the font height plus two. That needs the header's minimum section size dropped to 1, or the style's minimum could override the smaller default.

The comma problem comes from reading the six boxes as text and parsing them with LeggiRichiesta, which stops at the comma. Other screens are getting a shared VirgolaRifiutata check that takes the dialog service, the parent and pairs of box and name. I call it at the top of LeggiDatiTabella, before anything is read, and return false if it refuses. The names follow the order of the boxes on screen, not their index in richiesta_: zero distance (0), sight height (5), start (1), end (2), step (3), wind (4). Each message should name the field the user actually sees.

The tick problem: the two layout options are double-click radios, and CalcolaTabella reads which one is checked. By the time a refusal happens, the user has already moved the tick. The grid still holds the old table. Whatever prints it next would read the wrong layout. I will remember which option the shown table was made with, in a member opzioneMostrata_. I set it only after the input is accepted, because no other failure path follows in CalcolaTabella. On failure I call a new RimettiSpunta. If a table has been shown, it re-checks that option. If none has been shown yet, both ticks should go. Auto-exclusive radios refuse to uncheck the last checked one, so I turn off exclusivity around setChecked(false) and turn it back on. I need to confirm that opzioneMostrata_ starts as nullptr in the header. Re-checking the option from code must not set off a second calculation. It should not, since the connection is to doubleClicked, but I will check that.

Renaming the menu to "&File" matches the other screens and gives Alt+F.

Other places probably hold the same shape: the calculator base and the other input screens get the same comma check and mnemonics. Any print or export that reads the checked option should keep working, since the tick now always matches the grid.

Tests should cover these cases. "225,5" in the zero distance box is refused with a message naming it, and no table is computed. A refusal after switching layout puts the tick back on the layout of the displayed table. A refusal before any table leaves neither option ticked. At the default window size all 26 default rows are visible without a scrollbar. The zero value shows beside the grid.